When the program closes while an encoder is still running, closing waits for it without limit. If the encoder hangs, the program never exits. Closing should give running encoders a bounded time and then stop them. Their WAV files should be kept so they are finished at the next start. WAVs left by a crash are also handled silently today. Each one should appear in the event log, either as taken up or as damaged, so the user knows what happened to them.

Today RunClosingOrder stops recording and saves the settings. It then loops, processing events and sleeping 100 ms, until FFinishingCount reaches zero, with no upper bound. A hung encoder keeps the finish job alive, so the window hides and the process stays forever. I want a deadline measured from the point where the last record is handed over, right after StopRecording(true). When the deadline passes, closing sets an atomic FStopEncoders flag. The finish jobs run on worker threads, so an atomic flag they poll fits better than trying to reach into their processes from the UI thread. The wait lives in a member, FCloseEncoderWait, defaulting to 60 seconds, with a setter so a test can shorten it. The encoder and finish code probably still needs to honour the flag by killing the process and leaving the WAV in the temp folder. That part needs a look.

On the leftover side, ProgramStart already starts finish jobs for recovered WAVs. Unreadable ones only produce a qWarning. I'll have RecoverLeftoverRecords return a TLeftovers holding Records plus Damaged entries, each with a file name and reason. The header only needs a forward declaration. A new ReportLeftovers writes an Info event per recovered file with its duration in seconds, and an Error event per damaged file. Both come after ProgStart.

Tests should pin down three things. First, the event order and texts after a crash start. Second, the damaged WAV stays in the temp folder. Third, a hanging encoder script with a 500 ms wait lets closing finish while its WAV stays for the next start.